Calibration writes its gain/offset results (register codes, per-channel black minimums, looplines, startpixel) and its shading coefficient file straight into the live Mirt.def and cr.dat as it goes. If a calibration fails partway, the next scans run with gain codes from the new calibration next to shading from an earlier one, and every scan after that has a wrong white. The results of a calibration should take effect only when the whole calibration has succeeded. A failed calibration should leave the earlier one fully in place. Failure to write the coefficient file should count as a calibration failure, not just a reported message.

Today each step persists on its own. StoreCoarseResults writes regs[0x38]..regs[0x3D] and minBlack* into the GAIN_OFFSET section of Mirt.def. PlanStrip writes looplines, RunCoarseStatistics writes startpixel, and CalibrateForSheet writes startpixel again. RunCoefficientStep writes cr.dat into the temp directory and, when the file cannot be opened, only reports "打开文件错误". The calibration carries on anyway. A calibration that dies after the coarse step therefore leaves Mirt.def and cr.dat describing two different calibrations.

The fix is to collect the results with the calibration and write them out together at the end. Settings go through a staging call into ctx.calibration.stagedSettings as key/value string pairs. cr.dat is written to a staged location, which the tests reach through StagedPath. CalibrateForSheet then commits the set after its final startpixel. If the commit fails, it discards the set, feeds the paper out and returns false. Rolling the files back after a failure would also work, but it needs a copy of the old files and gets messy when the restore fails too. Staging is simpler and keeps the old calibration untouched until the end. RunCoefficientStep has to return bool, and AnalyseCalibrationScan returns 0 in WhiteFine mode when that step fails, so a coefficient file that cannot be written aborts the calibration. The coefficients in memory are still computed. If the commit succeeds and only the sheet feed afterwards fails, the new calibration still stands, and that failure belongs to the feed.

All the users of platform/profile.h in these calibration files switch to the new header. I still need to check whether anything else reads the live files in the middle of a calibration and expects a step's result to be there already.

In the analysis tests, the cr.dat existence check moves to the staged path. The coarse-statistics tests stop reading Mirt.def and instead look for ("startpixel", "150") and ("startpixel", "42") in stagedSettings. That pins down that startpixel reaches the staged set. The coefficient-file tests should assert that RunCoefficientStep returns true on success and false when the name is occupied by a directory.